When the PostgreSQL server stops answering, the window notices and starts trying to reconnect. Those attempts hold up the window today. A server that stays silent makes each attempt wait out the full connect timeout on the thread that runs the window, so the program freezes for seconds at a time. The window should stay responsive while the server is unreachable. When the server answers again, the window should reconnect and edits should be saved as usual. A lost network should never make the program look hung.

Today openServer builds its QSqlDatabase inline. It registers the connection under m_connectionName with the engine's driver, sets host, optional port, user and database, and passes a connect_timeout taken from m_busyTimeout, in seconds but never less than 1, together with the application name. When the host is silent, db.open() blocks until that timeout runs out. If reconnect attempts call this on the GUI thread, every retry against a dead network freezes the window for the whole timeout. What I need is a cheap way to ask "does the server take a connection now?" that can run off the GUI thread. The real reconnect should only happen once that check says yes.

I'll pull the connection setup into a free helper, serverConnection, that takes a location, a connection name and a timeout. That way the probe and openServer can't drift apart on options. Then I'll add a static DrillDatabase::serverAnswers that can be called from any thread. It uses a unique probe name built from g_connectionCount, opens, closes, and calls removeDatabase. The QSqlDatabase lives in an inner scope so no handle outlives the removal, which keeps Qt from warning about a connection still in use. I make it static, taking a location, so a worker thread never touches the window's own connection. Qt connections can't cross threads, so the probe must own its own. The reconnect logic in the window, probably the TimerReconnect path, still needs a look so it runs the probe on a worker thread before calling reconnect().

The test should sit the window behind a proxy that can go silent. It checks that the failure message is shown and waits longer than the connect timeout. Then it unsilences the proxy and requires the reconnect timer to stop. Throughout, event-loop gaps must stay at or under 50 ms, and an edit typed afterwards must reach the server.